The application icons are drawn as the hero, Tobin, standing on a tiled square of cave wall. At small sizes the busy background swallows the figure, and the icon appears as an opaque square that sits badly on desktop panels and launchers. The icon should show Tobin alone on a transparent background, centred, with a thin dark outline, so the figure reads clearly on both light and dark panels. Every larger size should stay a crisp pixel-art enlargement of the 32 x 32 base, and the icons should be written as PNGs that keep the transparency.

At the moment DrawBaseIcon loads two pieces of cave art: image 10, the first tile set's background, and image 216, Tobin standing idle. It tiles the background over the 32 x 32 canvas and pastes every non-magenta hero pixel at a fixed offset, kHeroLeft and kHeroTop. WriteIcons then enlarges this base for each size and writes it with WriteRgbPng, which only produces 8-bit RGB. The result is always an opaque square. Because the fixed offset comes from the hero's full picture and not from the pixels the figure actually uses, the figure is also not truly centred.

I plan to drop the background completely and lean on the key magenta that the art already uses for empty pixels. A small IsFigure helper will treat a pixel as figure when it lies inside the picture and is not kKeyMagenta. Going out of bounds then counts as "not figure", which makes the neighbour checks at the borders simple. I'll scan the hero to find the bounding box of its figure pixels and work out a shift that centres that box in the 32 x 32 square. I'll copy the box into a fresh Picture that has been resized to 32 x 32, on the assumption that Resize fills with key magenta. That assumption needs checking, because the whole transparency scheme rests on it. Next, any transparent pixel that has a figure pixel directly left, right, above or below gets kOutline, a dark brown. I check only those four neighbours, not the diagonals, so the outline stays one pixel thick and reads as pixel art. It also has to be painted into a copy, icon, while the tests read from figure, or else the outline would feed back into itself.

There are some edge cases to guard. If the hero has no figure pixels, right stays at -1. If the figure, plus one pixel of outline on each side, is wider or taller than the base (that is, when right - left + 3 or bottom - top + 3 exceeds kBaseSize), the outline would be clipped. In both cases I return false and don't draw a broken icon. When the spare space is odd, the integer division pushes the figure one pixel toward the top-left, which is fine.

The writer has to change too. I'll replace WriteRgbPng with WritePng, which takes a keyedTransparent flag. With the flag set, it writes RGBA and turns key magenta into fully transparent black. WriteIcons passes true. The contact sheet and WritePicturePng pass false and still get the same RGB output as before. I'll also update the header comment. Enlarged presumably copies pixels as they are, so magenta survives the scaling and becomes transparent only at write time. That is worth confirming.

A test should pin down three things. The written icons should be RGBA. Corner pixels, and the areas well away from the figure, should be fully transparent. Every figure pixel that touches transparency should have an outline neighbour of kOutline, and every icon size should be an exact integer enlargement of the 32 px base. A further check should confirm that the contact sheet and picture PNGs are still RGB.